When playback goes to a file through the "arquivo:" output device, the file on disk is not a valid WAV while the sound is still playing, and a stop does not leave a clean record of what was heard. The file should be a well-formed WAV of exactly the audio played so far, both mid-playback and after a stop, with the unplayed rest dropped.

The arquivo backend already appends to an existing WAV in that file's own format, and it leaves alone a file that is not a WAV. What I want now is for the file to track playback in real time. At any moment during playback it should hold a 44-byte header whose data size field, at offset 40, equals the bytes actually on disk past the header. Nothing queued but not yet "heard" should be there. After stopPlayback and endPlayback the file should still be consistent and end at the stop point. Probably the backend currently writes the whole block up front, or fixes the header only at the end, so the header and the data disagree while sound is playing. I will make the writer emit samples at the playback rate and rewrite the size fields as it goes. On a stop it should finalize without flushing the rest of the queue.

The test plays 8 × 8192 bytes of 8-bit mono at 11025 Hz with stop-on-key off. It reads the file after 300 ms and checks that the header size matches the bytes on disk and is less than the full block. It then stops, checks that isPlaying is false, ends playback, and checks that the size is still consistent, still short of the full block, and that the bytes match the start of the pattern.